The robustness test where a transacted listener commits and its session is then closed checks only instantly that queue "q" is empty. If closing the session wrongly brings the message back a moment later, a receiver that looks immediately still sees nothing and the test passes anyway. The check should give a late reappearance a bounded time to show up, so such a regression fails.

Today `leftIn` opens a fresh connection, makes a receiver on the queue and drains it with `consumeNoBlock` until the returned NullJMSMsg has a false discriminator. That is fine when the messages are already sitting in the queue. In the close-session case, though, a wrongly restored message would probably reach the queue asynchronously, after the close returns, so a non-blocking drain can finish before it arrives. I give `leftIn` an optional `firstWithinMs` that defaults to 0, so every other caller behaves as before. When it is nonzero, only the first fetch uses `consumeTimeOut`. The loop's step expression then resets it to 0, and the remaining fetches stay non-blocking. The wait covers the delay before anything appears; it does not slow down draining a queue that has several messages.

Edge cases: in the passing case the queue stays empty, so this test now waits the full 1000 ms. I accept that and use it only where a late arrival is the point. If a wrong message does appear, it is returned, with a "*" marker only if its JMSRedelivered flag is set, which makes the failure easy to read. The separate Broker change that only adds a push thread when none exist needs no change in this test.